When a CUE sheet declares a track MODE1/2352 but names an ISO file of 2048-byte sectors, the disc image opens without complaint. Every later read of that track then fails with errors that do not point at the real cause. Opening such an image should fail at once. The error should say the sheet does not fit its data file, name the offending TRACK line and the file, and say that an ISO file takes MODE1/2048.

Today open_cue parses the sheet and opens each named file. It then moves the tracks and TOC into the image. Nothing checks that a raw data track actually holds raw sectors, so a mislabelled ISO gets through. I want a check right after the files open. For each track whose sector_size is kRawSectorBytes, is not audio, and contains its TOC start, I compute the sector's position in its own file. That is file_offset divided by the raw size, plus the distance from the track start to INDEX 01. I read 16 bytes there and compare them against kSyncPattern. I check only the INDEX 01 sector, not the first sector of the track. A pregap may be zeros with no sync, and a valid raw image must still open. A failed read is reported as a data-file error. Reading one sector per track is cheap, which is why I prefer it to guessing from the file size.

For the message to name the line, the CUE parser must keep each TRACK line's number and trimmed text, so a track_lines array lives beside tracks in the sheet. The position is printed as mm:ss:ff. Tests should cover a plain ISO under MODE1/2352 with CRLF lines and a leading REM, and a second-file ISO with a pregap, reported at 00:02:00. They should also show that MODE1/2048 over the ISO, a raw file with a zeroed pregap, and AUDIO over the ISO all open.